The Greek letter and Latin constellation tables have spelling mistakes in the names the program shows and prints. "Eta" lacks its circumflex, while Bêta, Zêta and Thêta all carry one. "Lamda" is missing its b. The Latin genitive of Sagittarius is spelled "Sagitarii". These forms reach users in star designations, so they should read "Êta", "Lambda" and "Sagittarii". The fixes should stay in place and not slip back in later.

The table LettresGrecques holds three forms for each letter: a short code, a full French name and a one-letter symbol. Only the full names have the errors. The circumflex on Êta now matches the other letters that have an ê. The short codes "Eta" and "Lam" and the symbols "h" and "l" stay as they are, because code that matches on them should keep working. In ConstellationsLatines, the Sagittaire entry's Latin name is misspelled. A comment above the table says "Sagitarii" is spelled that way in the exercises' designations. I will correct the spelling anyway and remove the comment, since it would no longer be true. The risk is that some code or exercise data looks up the Latin name by exact text. That probably needs a check, and any such data would need the same fix.

To keep these errors from coming back, a spelling test can search the tree's text files for the exact faulty strings. Each pattern has to be specific enough that correct text can never contain it. "Sagitarii" and the quoted "Lamda" are specific enough on their own. For Eta, the pattern must include both the short code and the full name, so that the correct short code "Eta" does not trigger the test. A rendering test that prints Sagittaire or Greek designations should show the corrected names.